On the storage page, the split between the chart and the summary table is sized wrongly when the page is resized or first shown. The table's share ends up slightly off, so columns are clipped or leave stray space. The table should get the width its columns need, and the chart the rest, with the chart keeping at least two fifths of the space the splitter actually has.

At present fitColumns is called from the page's resizeEvent, once a summary exists. It takes the page's own width() as the total and calls setSizes with that total split between chart and table. The page's width is not the splitter's width. There are margins, and the handle between the panes takes space too. Also, when the page gets its resize, the splitter has probably not been laid out to its new size yet, because it is resized after its parent. So the sizes are computed from a stale or wrong total, and the splitter rescales them in a way that does not match the intended column fit.

I will drop the resizeEvent override, both here and in the header. Instead I will install the page as an event filter on m_splitter and call fitColumns from the existing eventFilter whenever the splitter gets a Resize, still only if m_hasSummary is set. The total then becomes the splitter's width minus handleWidth(), so the cap of three fifths for the side pane applies to the space that can really be used.

A test should resize the page and check that the table pane's size equals min(tableWidth, total*3/5), measured against the splitter.